The hit search compares many boxes per frame, and every comparison goes through an out-of-line overlap function that also re-checks finiteness. That function call is too costly on the hot path. The broad phase needs a cheap, inlinable overlap test for boxes already known to be finite. The public overlap function must behave exactly as it does today.

Today HitBoxesOverlap returns false if either box is not finite. If both are circles, it compares the squared distance between centres with the squared sum of their half.x radii. Otherwise it runs an interval test on each axis using the half extents. It lives in the source file, so the broad-phase search pays a call plus two IsFinite checks for every candidate pair. That happens even though it can filter out non-finite boxes once, up front. I am moving the circle and rectangle logic, unchanged, into an inline function in the header. HitBoxesOverlap then becomes the IsFinite guards followed by that function, so every existing caller gets the same result.

Another option is to make HitBoxesOverlap itself inline. That would pull IsFinite's cost into every hot call, and keeping the guarded version out of line keeps its contract in one place. The header needs the include that provides Dot. The search still needs checking so it calls the inline function only on boxes it has already checked. Tests should compare the frame's hits with an all-pairs run using the public function, including boxes whose bounds go beyond float range.